A control cannot hold nodes yet. VNet_getNode always returns null, VNet_processReplicators does nothing, and an accepted connection never gets a control node. Applications therefore cannot look up a replicated node by its network id, and nothing drives per-frame node work or replicator updates. The control should own a registry of its nodes and give a control node to every accepted connection. It should run the nodes each output tick and advance their replicators when asked. It should resolve network ids to node handles, and it should release its nodes when torn down.

Today the control file treats nodes as absent. VNet_getNode ignores its argument and returns nullptr. VNet_processReplicators is an empty body whose comment says no node is registered with a control yet. acceptNewConnection registers the connection and builds the reply without any node step, and processOutput only handles upstream redistribution and ticks connections. The private header already has a section for what connections ask of the node registry, but nothing to own nodes. The connection's own node code is also being filled in, with registration of its control node, written deletions, announcements and updates.

I'll keep the registry inside VNet_Control_Private, since that is where connections already go for node questions. It holds two id handlers, nodesById and nodesByNetworkId, plus a registration-order list and per-level sync lists. The private header declares processNodes, processReplicators, teardownNodes and nodeByNetworkId. From this file I only call into them. The public VNet_getNode resolves through nodeByNetworkId and returns the node's handle, or null when the id is unknown. VNet_processReplicators forwards the elapsed milliseconds. I call processNodes in processOutput after the redistribution check and before the connections tick, so node requests raised this frame reach the connections in the same pass. In the constructor I call reserve(0) on both id handlers. I call teardownNodes in teardown before classDict and connectionTable are deleted, because node cleanup probably still needs the class dictionary.

In acceptNewConnection the connection gets its control node as eVNet_RoleAuthority right after registerConnection, but only when the id is nonzero. A failed registration must not create a node that later unregisterConnection would not expect. The node is tagged with the connection id, which is worth a comment. When allocating the reply fails afterwards, the existing path unregisters the connection. I still need to check that this also drops the control node that was just registered.

A test should accept a connection and check that a control node exists for it. It should also check that VNet_getNode returns the registered node's handle for its network id and null for an unknown one. Teardown with live nodes should free everything without touching the freed class dictionary. processReplicators should reach registered nodes with the given elapsed time.